The planning runs behind "规划刷新" and the older planning take the whole dialogs object, so they depend on the UI's dialog layer. I want them to depend only on the small way they talk to the clerk (telling a message, asking yes/no). That way they can be driven and tested without real dialogs, and the planning layer stays free of UI headers.

Right now PlanningRun::run takes a Dialogs& and includes platform/dialogs.h. It calls dialogs.message for each failure and for the closing message. It also builds its own PlanTalk inside, from message and askYesNo, and passes that to MovePlanning::run. OlderPlanningRun has the same shape, except its talk has no asker. So every caller must hand over a full Dialogs, even though all the run uses is telling and asking. I will make the runs take a const PlanTalk& and route every message through talk.inform. The older run will pass PlanTalk{talk.inform, {}} so it still asks nothing.

The adapter from Dialogs to PlanTalk goes in the UI layer as dialogTalk. That lets PlanningTab, OlderPlanningActions and the benchmarks convert at the call site. The planning tests use their own scripted talkOf. A test should check that scripted messages still arrive in the same order, and that a No still stores the placements made so far.